In the stand-alone module simulator, an enrollment that asks for the finger to be moved between presses leaves the operator with no cue and no way to answer. Today they can only place a new finger or image. The simulator should say once on standard error when a moved press is wanted. The operator should then be able to type moved to place the last synthetic finger again at its next impression.

The main loop blocks in poll on stdin and the signal fd with an infinite timeout. It only acts when a line arrives or a signal fires. Whether the module currently wants a moved press is module state that changes on its own thread, not on any fd I poll. So the loop would never notice it. I give poll a 100 ms timeout so the loop wakes regularly. Each pass it reads vm.movedPressWanted() and prints a prompt on the rising edge only, tracked with movedPressAsked. That avoids flooding stderr every 100 ms. The message goes to stderr because stdout carries the command replies, and those must stay one per line.

The console side needs a new moved verb that reuses the last synthetic finger source. Placing an image should forget that source. The usage text and the unknown-command hint must list moved. Tests should pin down that moved with an argument is rejected.